Several command paths (probe, read, update) end a run the same way: they format a sentence into the shared message buffer, set the result's outcome and exit status, point the result at the message, and finish. That same five-step block is copied at each early exit, so the copies are easy to get subtly wrong. One could set the wrong outcome or forget to attach the message. Each of these exits should come down to one statement, with the format string still checked against its arguments at compile time. The text users see, the outcomes and the exit codes must stay exactly as they are.

Today several exits in RunProbe, RunRead and RunUpdate repeat the same steps. It calls FormatText into the file-level `message` buffer, then assigns `result.outcome`, `result.exit_status` and `result.message = message`, then returns `Finish(result)`. The probe's device-ID and status-register failures, the read's success path, and the update's "backup is the fuse file" and "kept backup unreadable" refusals all follow this shape. The only things that differ are the outcome string, the exit code, the format and its arguments. Copy-pasting that much invites drift, and it hides the one sentence that matters at each site.

I want a small local helper that takes the result pointer, outcome, exit status and a printf-style format with variadic arguments, fills the result, and returns Finish's value. A variadic helper cannot forward `...` to FormatText, so the output module needs a va_list variant. I'll split FormatText into a thin wrapper over a new FormatTextV. The size-zero guard, the vsnprintf call and the negative-length handling move into FormatTextV, so both entry points behave exactly as FormatText did. I also need `<cstdarg>` in both the header and this file.

I considered a macro or a plain function that takes a pre-formatted string. A macro loses type-checking clarity. A pre-formatted string just moves the FormatText call back to each caller, which only saves half the repetition. The helper carries `__attribute__((format(printf, 4, 5)))`, because parameter 4 is the format and the varargs start at 5. FormatTextV gets `format(printf, 3, 0)`, which is the conventional marker for a va_list consumer. That keeps -Wformat checking on every call site, and that matters because these messages mix %d, %02X, %08X and %s.

The helper writes into the same `message` buffer the old code used, so the result still points at storage that outlives the call. If anything later reads `result.message` after another FormatText into that buffer, behavior is unchanged from today, but I shouldn't pretend it's any more robust. The exits that only `return Finish(result)` after some other function has already filled the result stay as they are, because they don't format anything here. One subtle point is the kept-backup case, where `std::strerror(errno)` is evaluated as an argument. Argument evaluation happens before the helper runs, and `access` is the last call that touches errno, so the reported reason is the same. The update refusal's long string gets split across two literals for line length. Adjacent literals concatenate, so the text is identical.

Other call sites of FormatText elsewhere in the project probably remain valid, since its signature doesn't change. Any other places with the same five-line pattern might deserve the helper too, but that still needs a look.

Tests should pin that each converted path produces the same outcome string, exit status and message text as before. That means the probe with no device answering, the probe with a status-read failure, a successful read naming the file and USERCODE, an update whose backup path is the fuse file itself, and an update with an unreadable kept backup including the strerror text. A unit test of FormatTextV should cover a zero-size buffer, truncation, and agreement with FormatText on the same inputs.